The pole-figure code reads the thread count and the plot mode from process-wide run options, and the gnuplot helpers keep background plot processes in a global list. A caller cannot compute a pole figure with a chosen number of threads, or plot in a chosen mode, without first changing that shared state. Tests have to save and restore it around each case. The thread count, plot mode and set of started background plots should be passed explicitly by whoever runs the computation or the plot. Results must stay independent of the thread count.

Right now `compute_pole_figure` hands its rows to `parallel_for_uneven` with no thread argument, so the thread count probably comes from the global run options. `plot_pole_figure` checks `run_options().plot` to decide whether to do anything. The chain underneath it, `write_and_run_pole_script`, then `plot_prompt` and `run_gnuplot`, also reads the plot mode globally. The gnuplot helper pushes background processes into a file-level `g_background` vector that `reap_background_plots` drains later. The tests show the cost: they write `run_options().threads` before each call, and a `SavedOptions` guard puts the run options back at the end of the test.

I could keep the globals and add overloads, but then two sources of truth would live side by side. Instead the computation takes a plain `int threads`, because it needs nothing else from the run. Plotting takes a `RunContext&` carrying the plot mode and the list of background plots. It is a reference rather than a const reference because `run_gnuplot` may append a started process to `context.background_plots`. In the gnuplot file, `spawn` changes from a bool to a pointer to the vector, null when the process runs in the foreground. `plot_prompt` takes the mode directly, since it only needs that one value. `reap_background_plots` takes the context so it drains the same list that `run_gnuplot` filled.

The early return on `PlotMode::None` must still come before any file is written, so a run without plots leaves the working directory untouched. The fiber-axis check happens before the parallel loop and does not depend on the thread count. It should still stop a run with status -1 whatever value is passed. The header needs `run_context.hpp`, and its comment should say the plot follows the run's mode rather than naming `--plot=none`. Every other caller of these functions, and of `run_gnuplot` and `plot_prompt`, needs updating. That probably includes the main driver, which must create one context, fill in its plot mode, and reap the background plots from that same context.

The tests should build the grid with 3 threads and with 1 and check that the values, min and max are identical. They should check that a `RunContext` with `PlotMode::None` writes nothing in a temporary directory. The fiber-axis stop should still report `status::bad_value` when called with `all_threads`.